The source is not laid out consistently. Some one-line function bodies sit on a single line and others do not. Long calls wrap at an older, narrower column, and trailing comments do not line up. The codebase should follow one formatter style everywhere so that later changes stay readable and reviews are not cluttered by layout noise.

This is a pure layout pass, and no behaviour changes. In this file, `ChaseState::Reset` has its memset body on the same line as the signature. The project style now puts every function body defined outside a class on its own lines, short ones included, so I expand it. The pitch-bend write in `WriteChannels` wraps its `ShortMessage` arguments at a narrower limit than the formatter now allows. I rewrap it so that `w.Short(0,` breaks once and the `ShortMessage(...)` call with both `pitch_bend` bytes fits on the next line.

The same formatter settings apply across the project. Elsewhere, single-line accessors and send helpers get expanded, `LongRoom`, `MakeClockTempo` and the `Seek` conditions get joined under the wider limit, and trailing comments in `ChannelChase` and `SequencerOptions` get realigned. Existing tests should pass unchanged. A byte-identical build is the real check.